When a file fails to open, the MP3 decoder only says "false". The player cannot tell a user whether the file is missing or unreadable, empty, or simply not MP3 audio. Opening a named pipe by mistake hangs until something writes to it. A failed open can also leave the sample rate, channel count, length and frame map from the previous file in place. Opening should never hang on anything that is not a regular file. A failed open should leave the decoder as if freshly constructed, and it should report which of these reasons applied so the user sees a clear message.

Today `Mp3Decoder::open` resets the handle and file, sets `m_atEnd`, and chains `openStream`, `lockOutputFormat`, `mpg123_scan`, the length check, `buildFrameMap` and `seekToSample(0)`. Any failure resets the handle and file and returns false. Nothing else is cleared, so `m_sampleRate`, `m_channels`, `m_lengthSamples`, `m_fileSizeBytes` and `m_frameMap` keep whatever the previous file or the half-finished attempt left. Inside `openStream`, `std::fopen` runs before the `S_ISREG` check. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to protect anything.

I'll move all the clearing into one `reset()` that puts every member back to its constructed value. The handle is released before the file because the handle reads from it. I'll also add a failure value. `open` resets, runs a `tryOpen` that returns a reason, resets again on failure, and only then records the reason. That order makes the reason the one thing that survives a failed open, and `open` still returns a plain bool for existing callers. The reasons are the ones a user can act on. Unreadable covers a missing file, something that is not a regular file, no permission, or a failed fdopen or setvbuf. Empty means a zero-size regular file. NotMp3 covers everything libmpg123 rejects, including a failed `mpg123_new`, which is not really the file's fault but has no better bucket.

For the blocking, I'll open the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then check the type with `fstat` on that same descriptor before reading a byte. A `stat` on the path followed by `fopen` would leave a window where the path could be swapped for a pipe. Checking the open descriptor removes that window. The descriptor is then wrapped with `fdopen` so the existing `FILE*` reader callbacks and `setvbuf` stay as they are. If `fdopen` fails, nothing owns the descriptor yet, so I close it explicitly. Once `m_file` holds it, `reset()` closes it. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change how reads behave.

The empty check comes right after the regular-file check, before `m_fileSizeBytes` is set and before libmpg123 sees the file. An empty file would otherwise fail somewhere inside the scan and be reported as NotMp3, which would mislead the user. Every other condition keeps its current meaning: scan failure, length at or below zero, and a failed frame map or seek all still mean failure.

Three changes come with this. The header gains the enum and the `openFailure()` accessor, and `MediaPlayer` probably needs a `lastOpenFailure()` that passes the reason on. `FrameMap` moves to `mpeg/` and now carries the length itself, so `buildFrameMap` passes `m_lengthSamples` to its constructor. `offsetAtSample` and `offsetAtMs` lose their length parameters, so their callers need updating. The public `fileSizeBytes()` accessor goes away. Anything that still calls it has to be checked before I drop it.

Tests should pin these down:
- Opening a FIFO returns false without hanging and reports Unreadable.
- A missing path reports Unreadable.
- A zero-byte file reports Empty.
- A non-MP3 file with content reports NotMp3.
- A successful open reports None.
- A failed open after a successful one leaves sample rate, channels and length at zero, with an empty frame map and `atEnd()` true.
- The frame-map tests construct the map with the length and call the two offset lookups without extra arguments.